Another part of the recording search needs the same building blocks this file already has: listing a folder's entries by wildcard, copying a path into a fixed buffer without cutting it, and pulling the first file of each channel inside a time window from the pool. Today these are private to this file. The window pull also cannot stop at a group size. Those pieces should be reusable, and the window pull should respect an optional limit. When a listing fails, the folder named to the user should always be the one the pattern actually lists. Existing search results must not change.

Right now `ListFolder`, `FolderEntry` and `CopyPath` sit in this file's anonymous namespace. `ListFolder` takes the wildcard pattern and, as a separate argument, the folder it names in the report when listing fails. `SearchDay` and `CheckFolder` build the pattern as folder plus wildcard and pass the same folder again. `ListRecFiles`, though, receives `folder` and `pattern` independently, so the text it reports and the text it lists can drift apart. `MatchRecFiles` computes the second of day of the reference start and a reach of 0 or 6 seconds. It then walks `pool.FirstOfEachChannel` over that window, skipping channels already in the group and taking the rest.

New work needs these pieces outside this file. I want to expose `ListFolder` and `CopyPath` instead of duplicating them. `FolderEntry` moves out with them so callers can name the element type. It probably belongs in the header with the declarations, which I still need to check. `Fits`, `AllDigits` and `SecondOfDay` stay file-local. I reopen the anonymous namespace after `CopyPath` for `AllDigits` and `SecondOfDay`; `Fits` stays in the one before `ListFolder`.

Once `ListFolder` is public, a separate folder argument becomes a trap. I'd rather derive it. The folder is the pattern up to and including its last '/'. That makes the reported folder always match the listing. The `Fits` check then applies to that derived text, and `ReportUnreadable` gets its `c_str()`. One edge case: a pattern with no '/' gives `find_last_of` npos, npos plus one wraps to 0, and the folder is empty. That is not a crash, but the report would name nothing. A second case: a caller's folder without a trailing '/' now reports its parent plus the partial name is dropped. I should check that `ListRecFiles`' callers build `pattern` from `folder`, so nothing visible changes there. Backslashes are ordinary characters in these names, consistent with the new `FileNamePart` helper, so I only split on '/'.

For the window, I split the loop out of `MatchRecFiles` into a member that takes the day, the first and last second, the pool, the group and a maximum group size. Before each candidate it stops if the group already holds that many. I could have added the limit as an extra parameter to `MatchRecFiles` itself. But that function is tied to a reference file and the exact/loose reach. The other caller wants arbitrary windows, so a lower-level piece is cleaner. `MatchRecFiles` keeps its comment and reach logic and calls the new member without a limit. That only works if the header gives `maxGroup` a default that effectively means unbounded. I need to add that declaration and default there, along with the class's declaration of the new member.

The limit check sits at the top of each iteration, so a group that arrives already full takes nothing. A limit of zero also takes nothing. Channel dedup still runs for each candidate, and the limit counts the whole group, not just what this call added. The day passed in is still compared by `FirstOfEachChannel`, as the exact-pass comment requires. The helpers in the name-reading header, `FileNamePart` and `NameTime`, come along for the same new caller.

Tests should cover several points. A failed `ListFolder` reports the folder cut from the pattern and leaves the error in `errno`. An over-long folder reports `ENAMETOOLONG`. `ListRecFiles` still returns `errno` or `ENOENT` on failure. `MatchRecFiles` gives the same groups as before for both exact and loose passes. The window member stops at `maxGroup` without taking extra files out of the pool. Skipped candidates must stay in the pool.